The `--threads` option of `vext-cli bench bandwidth` gives an unclear error for bad values. It says only that "a number of threads or \"all\" is needed" and never states what range is accepted. I want the message to give the allowed range, 1 to 4096 or all. Values above 4096 and a leading `+` should be rejected with that message. 4096 itself should still be accepted and then checked against the processors actually available.

Right now the `--threads` parser rejects "0" and "2x" with a message that tells the user to pass a number or "all" but gives no bounds. I want a fixed range of 1 to 4096 and the same rejection message for every malformed or out-of-range value. That covers 0, trailing junk like "2x", anything above 4096, and a leading plus sign such as "+1". A lenient numeric conversion probably accepts "+1", so I need to make sure the accepted text is plain digits only. The parser's error string needs updating wherever it is built.

The boundary matters. "4096" must get through the parser and reach the later check against the allowed CPUs. On the mocked two-CPU machine that check reports "--threads 4096: this process may run on 2 logical processors". "3" keeps going down that same path. In the test I pin 0, "2x", 4097 and "+1" to the new range message and 4096 to the processor-count message, so both sides of the upper bound are covered. I leave the latency `--repeat` case as it is. All of these fall under BadUsageMeasuresNothing, so the test also confirms that no measurement runs for any of them.